The backlog test helper that checks the newest line sits whole at the bottom of its holder asserts the wrong thing about the top. It requires the list to start inside the holder and no line to straddle the top edge. Once the lines outgrow the holder, what matters is that no empty rows are left above them. The check should say that, so the test follows the intended layout.

ExpectNewestWholeAtTheBottom in the fixture first checks that the newest line ends with the given text, sits at the bottom of the holder, and has enough rows (its height divided by the font's line height) to fit its width-measured text. After that it requires pList->GetArea().top to be at least 0. It then walks every widget and fails if any line's area crosses the shown offset from GetShownY. Those last two checks encode the old idea that a line never shows partly at the top edge. With the newest line pinned to the bottom, an older line cut at the top is normal, so I'm dropping that loop and the top >= 0 requirement.

The property I do want is that a list taller than its holder never leaves a gap above the lines. So, only when the client area height exceeds pHolder's height, I expect the list's top to be at most 0. When the lines fit inside the holder, top is left unchecked. Tests that call this helper and depended on the old edge guarantee probably need a look, and the list's layout code probably has to match.